Test code that holds the per-thread shared state through the test helper guard goes stale when a test installs another state partway through, for example by opening a desk. Reads through the guard should always reach the thread's current state, so such tests check what is really in use.

Today StateGuard keeps the reference that ResetState returns at construction and hands it out from operator* and operator->. That is correct only while nobody else calls ResetState. Tests that open a desk do exactly that: the desk setup calls ResetState with the profile's services. After that, the guard still points at the earlier state, which is probably replaced or freed by the reset. Work around the desk's new console and window handling will add more such tests.

I could give the guard a way to re-capture the reference after a reset, but every test would have to remember to call it. It is simpler to drop the stored member and let the guard call State() on each access. The guard then tracks whatever is installed now. The destructor still resets to an empty state, so nothing leaks between tests. A test should build a guard, install other services through a second reset, and check that access through the guard sees the new services.